The shared keyed-window test suite covers only the actions, divisions, equipment and expense types windows. The clients, projects, tasks and phases master-data windows get none of its checks: typing a key first, saving into browse mode, the replace question, renaming, deleting and closing with unsaved changes. These windows should go through the same parameterised cases, so a regression in any of them is caught the same way as in the four already covered.

KeyedWindowCases returns a list of cases. Each case has a name, a factory for the window and a fill function, which for the existing four is the generic Describe(). The tests are parameterised over that list. Bringing the remaining windows in is mostly a matter of including their headers and adding entries. Projects, tasks and phases carry a description the way the existing windows do, so Describe() probably fits them. Tasks, for example, expose edtDescription beside a project lookup, a rate and an active box.

Clients differ. A client needs no name to be saved, but every fill of a client list warns about one without a name. Left with no text, the client case would probably trip that warning during the test runs. So its fill function sets the "Name" line edit to a hostile value mixing an apostrophe, a semicolon and double quotes. That keeps the warning out of the way and also exercises quoting through save and reload, much as kHostileKey does for keys. I will leave a short comment in the case list saying why clients get their own fill.

In the new-record test, the check that a found "Active" checkbox defaults to Checked is a single-statement if without braces. I am bracing it while I am here, since more windows with an active flag, tasks among them, now run through that branch. A test run should then show each new window meeting every existing expectation unchanged. If any fails, the fault is in that window, not in the shared tests.